The test that writes settings into a file owned by another user decides whether it has any rows by looking for a usable other owner from a throwaway temporary folder. Each row then looks that owner up again, this time from the test's own folder, and fails outright if nothing comes back. The two lookups can disagree, so a machine where the data step found an owner can still get a hard failure, or a run against a different uid than the one the rows were built for. Each row should run against the very owner that caused it to exist.

Today `anotherUsersFile_data` calls `otherOwner(probe.path())` on a fresh `QTemporaryDir` only to decide whether to add rows, then throws the value away. `anotherUsersFile` calls `otherOwner(m_dir->path())` again, wraps the result in `QVERIFY(owner)`, and uses `*owner` for the `chown` of the sticky folder and of the settings file, for the group in the non-group cases, and for the final `st_uid` check. Nothing ties the second answer to the first. It comes from a different folder at a different moment, so the per-row lookup can return nothing (a failure instead of a skip) or a different uid than the one the data step saw.

The simplest fix that keeps the existing structure is to compute the owner once in the data function and carry it into every row as a column. I'm adding a `uint` column named `owner`, filling it with `*owner` for all four rows, and using `QFETCH(uint, owner)` in the test in place of the second lookup and its `QVERIFY`. Whether rows exist and which uid they use then come from one source. Redoing the lookup on `m_dir` in the data function isn't a clean alternative, because the data function runs before the per-test folder is in place. Turning the test-side failure into a skip would hide the mismatch rather than remove it.

On types: `uid_t` is probably an unsigned int on the platforms this runs on, so `uint` should hold it without loss, and the existing `gid_t(...)` cast for the group still works on a plain integer. The `QCOMPARE` against `after.st_uid` now compares `st_uid` with a `uint` rather than a dereferenced `uid_t`. QCOMPARE is strict about matching types, so I should check this still compiles cleanly. Every `*owner` in the test body becomes plain `owner`. The `group` computation keeps its rule: `getegid()` for the group-shared row, otherwise the owner's id.

The four rows and their expectations stay as they are: root-written, sticky 0666, group 0664 and foreign 0644, with `writable` true except for the foreign case. The test should still pin down that the file keeps its owner, group and mode, that the contents are appended only when writable, and that the folder holds only the settings file afterwards. What changes is that these checks are guaranteed to run against the uid the data step chose.